The constant that holds the number of plot navigator buttons is named PlotNavButtonCount. Other compile-time constants in the code, such as kHintTexts, use a k prefix, so this one breaks the naming convention. It should be renamed to follow that convention in every place that uses it, including the tests, and behaviour should not change.

The header defines constexpr int PlotNavButtonCount = 9 right after the TPlotNavigateBtn enum. It sizes the FButtons array, the kHintTexts table and the test's clicks array, and it bounds the loops in the constructor, InitHints, keyPressEvent, TChartGridNavigator::EnableForRow and the tests. The name has no k prefix, but constants such as kHintTexts do. The grid editors' static constexpr members Family and Wide are being renamed to kFamily and kWide at the same time, so this is probably part of one cleanup. I am keeping the value 9 and only changing the name to kPlotNavButtonCount.

Because this is a pure rename, the risk is a missed use, and that fails at compile time rather than at run time. I still need to search the rest of the project for the old name. In the navigator test I rename the bound in CountingNavigator::EnableButtons, the size of the clicks array and the loop over the hint list. The existing test already pins the behaviour: only the first four buttons are visible, and all of them start disabled. It should pass unchanged.